Every parsed XML node carries two owning pointers: one for the document's store, which only the document node uses, and one for the file name, which also only the document has. That wastes a pointer on each of the many element and text nodes. Nodes should pay for only one such slot, while the document still owns its tree and texts and the file name reads the same as before.

Today TXMLNode has its own store_ (a unique_ptr to detail::XmlNodeStore, document node only), and its file name member is a TXMLFileName holding a unique_ptr to a std::string. Both are null on every non-document node, so each node carries two dead pointers. I'll fold them into one. The store moves inside TXMLFileName, and the file name text lives in the store as a plain fileName string. XmlNodeStore's document-building code then sets doc.file.store_ instead of doc.store_. View() reads store_->fileName or returns empty when there is no store. Because XmlNodeStore is only forward-declared in the header, TXMLFileName's move constructor, move assignment and destructor have to be declared there and defaulted in the source file. TXMLFileName also needs XmlNodeStore as a friend.

One edge case: setting a name on a node with no store, or on a hand-built node, now creates a store with empty text just to hold the name. That store's arena setup with a zero-length text probably needs a look. Assigning an empty name leaves an empty string rather than a null pointer, but View() still returns empty. Tests should check that the file name survives parsing and moving the document, that the tree stays valid after the document node moves, that a default node views an empty name, and that sizeof(TXMLNode) drops by one pointer.